Two photo-card tests are unreliable. Every slow test picture comes out byte-for-byte the same, and a card keeps the pictures it has already decoded, keyed by their bytes. So after the first test decodes the picture, a later card can get it at once, and the "drawn before its picture is decoded" check no longer tests anything. Separately, the view thread of the last card keeps running a little after the test body ends, and the process can exit underneath it. I want every slow picture to be new to the cards, and each test to end only once that thread is done.

Right now `SlowPicture` fills the top half with the solid colour and the bottom half with noise taken only from the pixel index, `i * 2654435761u` shifted right by 8. Every call therefore writes the same PNG bytes for a given colour. The comment above the colours says a card keeps the pictures it decoded, by their bytes. So once any test has decoded a slow picture of a colour, a later card shown that same file probably finds it already decoded. The card is then drawn with the picture straight away, and the tests that depend on the picture arriving late, `ACardIsDrawnAtOnceAndItsPictureOnceDecoded` and `ACardLeftBeforeItsPictureCameLeavesTheNextCardItsOwn`, lose their point or become order-dependent.

Giving each test its own colour only moves the problem around, because one test can call `SlowPicture` more than once. Clearing the card's decoded store from the test would reach into the viewer. It is simpler to make the noise differ on every call. I add a static counter inside `SlowPicture`, multiply it by a second odd constant, 2246822519u, and add that to the per-pixel term. I also cast `i` to `std::uint32_t` before the multiply, so all the arithmetic wraps in 32 bits and the offset mixes into the same range. The top half stays the requested solid colour, so `PixelsOf(kSlowColour, ...)` still finds it. Only the noise below changes, and it is enough that the bytes differ so that no card has decoded them before. The counter is process-wide, so repeated runs of a test within one process also get fresh bytes.

The second problem is the view thread of the last card opened. It looks for about a second more for a bar the viewer made anew; for its own bar it reuses the one it has. If the test returns and the process shuts down while that thread is still running, it ends under a live thread. I add `LetTheViewThreadEnd`, which calls `pt::PumpUntil` with a predicate that is never true, for 1500 ms. That keeps the message loop running for longer than the thread's window. I call it at the end of both card tests, after their final expectations, so it cannot hide a failure. Waiting on a real signal from the thread would be tighter, but the test helpers probably don't expose one, and a fixed pump matches how the other waits here work.

The tests should still show the card drawn without its picture at first and with it once decoded. They should also show that each card opened is the contact Enter was pressed on, and that neither holds only when the test happens to run first.